The engine tests have grown long and repeat themselves. Several checks pin details that other tests probably already cover, or add little. I want the suites trimmed to what actually guards behaviour, so they stay quick to read and maintain. One example is the ADSR out-of-range test, which also spells out exact segment lengths for the shortest settings.

At the moment, TKADSR's OutOfRangeSettingsGiveDefinedLevelsAndEnd builds two envelopes. The first has zero times at 44100 Hz and expects attack, decay and release of 441 samples each, based on the comment's claim that times below 0.0001 are raised to 10 ms. The second has 1e30 times and expects the counts to saturate at INT32_MAX. The zero-time case ties the test to one clamping constant and its sample arithmetic. It is probably not the point of a test about out-of-range settings staying defined. The saturation case is the one that guards against overflow.

I'm dropping the shortest envelope and its comment and keeping the longest one with the rest of the test as it is. This fits the wider trim: the allocation-counter self-test goes, the two shared-table tests fold into one, and the reference-render header gets shorter. Before I drop it, I still need to check that near-zero times are exercised somewhere else, so that a zero-length segment can't slip through unnoticed.